When a coverage line's title is edited and OK is pressed, text the schedule file cannot store, such as a tab character, is accepted without complaint. It is then trimmed and written, so the stored title silently differs from what was typed. OK should refuse such a title with an error that names the offending characters. The dialog should stay open with the typed text intact, and the stored line should stay unchanged.

Right now Cover2::Command2_Click copies the current coverage total record and sets its Title from the trimmed CoverageDesc text, cut to 20 characters. It then goes on to store the filter and the record. Nothing checks whether the characters can survive being written, so a tab or other unstorable character gets mangled with no warning to the user. The same gap exists in EdQuery's Command2_Click for query titles. I want both guarded the same way. The check should come first: if AcceptStorableText on CoverageDesc, reporting through msg_, refuses, the handler returns before the record copy is made, so neither the in-memory CurrentFormat nor the file changes. Doing it at the start rather than trying to clean up the text afterwards keeps what the user typed in the box so they can correct it.

The test should define line 1 titled "Early", write the format record, then type "Early\tstaff" and press OK. It should pin down four things. Exactly one message is shown, with the Error title and the refusal text for "tab" that the shared TypedTexts test helper produces. The dialog is not accepted. The box still holds the typed text. Both the stored format and files->CurrentFormat keep "Early".